kinship-draw can only write a static SVG picture. With a large kinship drawing, people who want to find one individual and see their parents, children and lineage have to hunt through the picture by eye. I want kinship-draw to also produce an interactive web page that works offline and holds the same picture. The page should support pan, zoom and search, and selecting a person should show their relatives. The user asks for the page by giving an output file ending in .html instead of .svg. The usage line and help text should describe this.

Today parse_draw_options takes the second positional file as options.svg_path, defaulting to the drawing path plus ".svg". A helper, ends_in_svg, lowercases the extension and rejects anything that is not ".svg". The error says "the SVG file … must end in .svg", and a separate check refuses an output that is equivalent to the drawing file. draw_file then writes that path. There is no way to ask for any other kind of output, so the parser is where an interactive page has to be requested.

I will choose the output kind from the extension rather than with a new flag. The help already describes SVG_FILE by its ending, and one positional file keeps the command line short. I'll turn ends_in_svg into output_named. It returns an optional DrawOptions::Output: picture for ".svg", page for ".html", and nullopt for anything else. The case-insensitive lowering stays, so "PAGE.HTML" also works. Because the field now holds either kind, svg_path becomes output_path, and the parser sets options.output from the returned value. The default path stays drawing_path plus ".svg", so someone running the command as before still gets a picture. The error messages now say "output file" and name both endings. The equivalence check against the drawing file stays as it is but uses the new field. The count message for more than two files still mentions "SVG file", which is slightly stale, but that check is about arity.

Other places have to change too. DrawOptions gains the Output enum and the renamed field. The header comment on parse_draw_options needs the new rule. draw_file has to branch on options.output. For a page it wraps the SVG with page_document, the people JSON and the escaped title. It adjusts the write-failure and "has been created" wording, and it adds a hint about opening the page with #id=ID. Any other code that still reads svg_path will need a look, since it will no longer compile.

Tests should check several things. ".svg" and ".html" in any case map to picture and page. The default with one file is a picture at DRAWING_FILE.svg. An extension like ".htm" or ".txt", or a file with no extension, fails with status 2 and the new message. An ".html" output that is the drawing file is still refused. The help text should mention PAGE.html. A draw test should write a page and confirm it contains the picture and the "Open it in a web browser" line.